On a loaded machine, a card's probe can miss its deadline while the card is still plugged in. Today that single missed answer makes the card look absent to its meter window. The window's layout shrinks to an empty meter and the window moves. A missed probe should keep the kind of card the card last answered with, so layouts stay put. Registering a view during a missed probe should still subscribe that card's channel pairs.

Right now RegisterView calls ProbeSelection directly. When the driver does not answer in time, the selection comes back with rateCode set to kRateNoCard and, probably, no card kind. Whatever lays out the window then sees no card and builds an empty meter. In the same way, Gather probes every slot with a null kind pointer, so a poll never learns what kind a card is. I want the engine to remember, per card slot, the last kind it answered with, starting from kNoCardKind. A probe that does get an answer updates that memory. A probe that misses reports the remembered kind but still reports the rate as kRateNoCard, so the restart and missed-poll logic keyed on rates is left alone. Polls should feed the same memory: Gather asks ProbeCard for the kind into the readings, and Deliver stores it when the card answered. I put this in a public engine method next to RegisterView, not in the free ProbeSelection, because the memory belongs to the engine and windows need to probe through it. Slot numbers outside kCardSlots pass through untouched.

The test should cover three things. A card that has never answered still probes as kNoCardKind. After a registration and a poll, a failed probe reports kRateNoCard but keeps kind 1. Re-registering a view while the probe fails keeps the kind and leaves a slot active.